The test helpers that wait for engine events poll. They check the recorded events, sleep a couple of milliseconds, and try again until a deadline. This wastes time and CPU, adds latency after each event arrives, and makes the tests slower and more timing-sensitive than they need to be. Waiting for a given number of events of some state should return as soon as the callback records them, and still honour the timeout.

Right now `EngineHarness::waitFor` computes a steady_clock deadline, calls `count(state)` in a loop, and sleeps 2 ms between checks. Each `count` takes `eventsLock` on its own. `record` pushes onto `recorded` under the same mutex but gives waiters no signal, so a waiter only notices a new event at its next poll. I want the waiter to block until something happens. I'll add a file-local `std::condition_variable eventArrived` next to `eventsLock` and `recorded`. `record` will push inside a scoped lock_guard and then call `notify_all` after the guard is released, so woken threads don't immediately block on the mutex. `waitFor` will take a unique_lock and use the predicate form of `wait_for` with `timeoutMs`. The predicate counts matching states with `std::count_if` directly on `recorded`. It can't call `count()`, because that locks `eventsLock` again and would deadlock. The predicate form deals with spurious wakeups and with events recorded before the wait starts, and it returns the predicate's final value, so the true/false contract stays the same. This needs `<condition_variable>` and `<algorithm>`.

The other event logs in the test suite poll in the same way, so I'll switch them to the same pattern. The CommonBuffer tests can replace their bare sleeps with `future::wait_for` that expects `timeout`. For a test of this helper, I want to check two things: `waitFor` returns true soon after an event is recorded from another thread, and it returns false once the timeout passes with too few events.